PDF export with a progress dialog has its own separate copy of the PDF-writing code, apart from the plain PDF export. The two can drift apart in page layout, resolution or error handling. There should be one PDF writer that both paths use, and cancelling it must leave no file behind.

Today the page-export code has a private WritePdf. With no progress it calls ExportPagesToPdf. With a progress it builds its own SafeSaveFile and QPdfWriter, sets the resolution to 300, computes the page layout with LayoutOf, renders each page, and calls ExportGoesOn after every page. That is a second copy of what the PdfPages writer behind ExportPagesToPdf already does. Keeping both means every fix, such as the full-disk check or the empty-document page, has to be made twice. I would rather give ExportPagesToPdf an optional trailing ExportProgress pointer that defaults to nullptr, so existing callers keep compiling. Inside its loop it calls ExportGoesOn after each page is added.

A cancel returns false before Finish, so the file is never put in place. The header comment should say that. The header only needs a forward declaration of ExportProgress. ExportPages then calls ExportPagesToPdf directly, and WritePdf, LayoutOf and the QPdfWriter and QPainter includes go away. Whether the empty-pages case still gives a single-page document through PdfPages needs a look. Tests should cover that cancelling partway leaves no target file and returns false with an error. They should also check that progress steps are reported once per page.